The pictures the program generates are sized for a 600-line frame. We now want to build them for taller frames too. The font sheet can be made taller, but each glyph is still lettered at a fixed size with a fixed margin around it. On a bigger sheet the glyphs then come out relatively smaller, with thinner margins, and no longer match the smaller sheet. The glyphs should look the same on a sheet of any height: the same proportions and placement, just finer.

Right now placeGlyph works out each cell from the sheet's width and height. It insets the cell by MARGIN texels (3) on every side. It renders the character with WordArt::render at a fixed EM of 240, then measures the ink bounds and shrinks the art into the cell. The cell grows with the sheet, but the em and the margin do not. On a taller sheet the margin therefore shrinks as a share of the cell. The art is also drawn at a size that no longer sits in the same ratio to the cell, so it is no longer always shrunk by the same factor.

My fix is to treat 256 texels of sheet height as the reference. I compute sheetScale as the height over 256, then round EM × sheetScale and MARGIN × sheetScale to whole pixels, and use those for the insets and the render size. This matches what the cards already do with EM_PIXELS × layout.scale and what the screen captions do with 160 × height / 512. Using the height alone is deliberate, because CAP and BASE are already shares of the cell height. Rounding with lround means a 256-tall sheet keeps exactly 240 and 3, so the present output does not change. For smaller sheets the margin could round to very little, but sheets below 256 are probably never asked for. The comments on EM should say it is the size for a 256-tall sheet.

A test should check two things. First, a 256-tall sheet gives the same pixels as today. Second, a sheet twice as tall puts each glyph's ink box at about twice the offsets and size inside its cell, within a texel or two of rounding.